The bridge keeps its own request, answer and header types alongside the web view's. Every request and response is copied header by header between the two at the boundary. The bridge should speak the web view's types directly. That removes the conversion layer and keeps the two from drifting apart.

Right now the bridge defines its own `Headers` as a vector of string pairs and its own `ProtocolRequest` struct. `BridgeHost` converts in both directions with `to_bridge` and `to_platform`, moving each header's name and value into a fresh container on every IPC and asset request. I'd rather make the bridge names aliases for `platform::HttpHeaders`, `platform::ProtocolRequest` and `platform::ProtocolResponse`. Then `handle_ipc` and the asset handler can pass values straight through. The other option is to keep the pair-based types and tidy the converters, but that still duplicates the platform definitions.

The visible cost of aliasing is that headers now have `name`/`value` members instead of `first`/`second`. Every test that filters or reads headers has to change. That covers the `with_header` helper and the ordering test here, plus the IPC and asset protocol tests. `find_header` and `ascii_lowercase` probably need a look to confirm they compile against the new member names. The existing tests still pin the behaviour. That includes the order in which missing headers are reported: the invoke key first, then origin, then the callback.